The fault stage takes each request as a port name, a command and its bytes, then hands the unit those same loose pieces plus a number. Whatever else the line reader knows about a request, such as the journal sequence of its arrival, gets lost at the gate. Requests should pass through the gate whole, keeping everything they carry, with the stage only adding its number.

Right now the device's request sink already hands over a UnitRequest, but the session unpacks it into portName, command and content for FaultStage::slot_recvData. The stage then calls Target::deliver with those three values and the number it counts in m_delivered. So any field the request carries besides command and content is dropped. The session can't attach the journal arrival's seq either, even though it takes m_gated from the tap right there. I'll have the gate take a UnitRequest by value and deliver a const reference to it, with the stage setting request.number in both branches: the fast path with no active schedule or timing rules, and the path that records m_contexts. The gate gets called directly, never through a signal connection, so I'll make it a plain public member called pass() rather than a slot.

The port name drops out of the signature, so the session's deliver lambda has to fall back to its own m_portName when m_endpoint is empty. Probably worth checking that m_portName is set by the time requests flow. The sink stamps request.seq from m_gated before passing it on. Because cmd is still needed after delivery for logRequestFired, I'll copy it out of the request first. The tests calling slot_recvData, and the deliver lambdas, need the new form. They should still confirm that delivered requests are numbered, that replies carry that number back, and that fire counts stay as before.